The tests and helper sources are laid out by hand and drift from the project's formatter style. Initializer lists for module lines sit at a different indent than the formatter produces. Short case labels share a line with their return. Some calls are wrapped or joined at other widths than the tool would pick. Every edit then brings formatting noise into review. The code should match what the formatter emits, with no change in behaviour.

This is purely a formatting pass. In this test file the `ed.AddModule("Dup", {...})` call indents its string list by a fixed four spaces, and the `cases` array in `TypeTexts` is packed two pairs per row. The formatter wants something else. It aligns the braced list's elements under the opening brace, which puts them far to the right of the call. It fills each row of the pair array up to the column limit, which gives three pairs per row. Other files follow the same rules. `ComponentTypeText` gets each `return` on its own line under its case label. A lambda that fits goes onto one line, and a long `EXPECT_EQ` or nested initializer breaks where the limit forces it.

I'm reflowing rather than rewriting, so the strings, ordering and expected rows all stay the same. Those include the Japanese text and the line-number comments in the sample project. The trailing-underscore comment in `Public Sub B() ' 次へ_` must keep its exact text, because the walk-past test depends on it. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter over the files should now be a no-op.